The SFTP storage backend mishandles some file names and links. A file whose name is not valid UTF-8 is listed under a lossy substitute. It then cannot be read back or deleted under that name, and two such names can merge into one. A file whose name is close to 255 bytes cannot be uploaded, because the temporary part file goes past the server's name limit. Some servers also report a symlink to a folder as a folder, so a deletion could walk into the link's target. We want names kept byte for byte, long names handled the way the local side handles them, and links never followed.

Today `auflisten` checks each name with `text::ist_utf8`. A name that fails the check is replaced with `text::verlustbehaftet(n.name)`. The name that reaches the caller is then not the name the file is stored under. Reading or deleting it through that name addresses a different path. Two Latin-1 names such as "x\xE9.txt" and "x\xE8.txt" can also map to the same lossy string. SFTP names are plain byte strings, so the backend should hand the bytes through unchanged. I'll drop the conversion, assign `n.name` directly, and report `namen_als_bytes()` as true in the class declaration so callers know this backend treats names as bytes. Whatever displays these names to a user will probably need a look to confirm it can cope with non-UTF-8 bytes. The `text.hpp` include then goes away.

The part file is built as `ziel + ".korvane-teil"`. A 255-byte final component becomes 268 bytes, which the server rejects. The upload fails even though the target name itself is legal. Local part files already have a naming rule that shortens a name too long for the suffix and tags it with a checksum. I'll reuse `teildatei_name` from the kopie header rather than invent a second scheme, so both sides behave the same. The rule applies only to the last path component, so a small helper `teilpfad` splits at the final '/', keeps the directory part as it is, and renames the leaf. A path with no slash is treated entirely as the leaf. Both uses of the old constant switch to the helper: the part path written in `hochladen_aus`, and the cleanup in `hochladen` when the local file cannot be opened.

The link problem comes from READDIR. Some servers fill in attributes by following the link, so a symlink to a directory shows up with the folder bit set. A deletion recurses into anything listed as a folder, so it could descend into the link's target. The fix is to confirm every folder entry with LSTAT, which describes the link itself. Calling `lstat` once per folder would cost a round trip each, which is slow on large listings. The session layer gains `lstat_alle`, which keeps several requests in flight and returns one result per path in order. A broken connection fails the whole call, and I pass that failure up as the listing's error.

Each confirmed result refreshes the entry through `eintrag_fuellen`, so a link becomes a non-folder and is removed as a link. FX_NO_SUCH_FILE means the entry vanished between READDIR and LSTAT, and I drop it from the list. Any other per-path error clears `ist_ordner`, so an unconfirmed entry is never descended into. Removal is a stable in-place compaction, and sorting still happens afterwards. When no entry is a folder, no request goes out at all. Paths are built relative to `pfad`, with the empty case handled, and then passed through `sftp_pfad`.

Separately, I'll change the "kein Ordner" message in `ordnerpfad_anlegen` to English ("not a folder") to match the rest of the messages.

Tests should check that two Latin-1 names upload separately, list as distinct byte strings, and can be downloaded and deleted through the exact listed names, leaving the other file untouched. Another test should show that a 255-byte name uploads, uploads again over the existing copy, reads back the second version, and lists with no leftover part file. A test where the server reports a symlinked folder as a directory would be worth adding if the test server can be made to do that.